The Import Collection and Export Collection menu items only show a "not available in this version" message. Users need both to actually work: export the current collection to a file and import one back from a file. The test dialog stub also has to let tests check which file filters and default names the dialogs use.

Today mmImpCollection and mmExpCollection sit in the placeholder loop in TfrmMain::CreateMenus, together with mmEditCollection and mmUpdateRuCatalog. Each one just raises a MessageDlg saying it is unavailable. I'm taking the two collection actions out of that loop and giving them real slots, mmImpCollectionClick and mmExpCollectionClick. The other two stay as placeholders. Both new slots go through TDialogs::Current() for their file dialogs, so tests can drive them with the fake dialog class.

That fake currently throws away the filter and the proposed file name of the save dialog, and the filter of the open dialog. It records only titles, so a test can't tell whether export offers the right file type or a sensible default name. I'm recording filters for both dialog kinds in FileDialogFilters, in call order, and save-dialog proposals in ProposedFileNames, next to FileDialogTitles. Tests should check the filter used for each dialog and the default name export proposes. They should also cover cancel: when FileNames is empty the fake returns an empty string, and that must leave everything unchanged.